The 16-byte vector type and its unaligned load are defined privately inside the text scanner, so other scanning code cannot use them without copying them. We want one shared definition of the byte-lane vector and its load, so that every scanner uses the same primitive and its behaviour stays the same in all of them.

Right now the anonymous namespace here declares a 16-byte GCC vector of unsigned char, Bytes, plus a load helper that memcpy's 16 bytes from a char pointer into it. findLastRecordEndLine uses them to walk backward 16 bytes at a time. It compares each block against a splat of '/' and the block one byte earlier against a splat of '\n', and only scans byte by byte when anyLane reports a hit. Other scanners probably want the same primitive, and a local typedef invites copies that drift apart. So I move the type and the load into a shared header, io/byte_lanes.h, as ByteLanes and loadLanes, and include it here.

The semantics have to stay identical. That means 16 lanes of unsigned char, splatting by adding a scalar to a zero vector, and an unaligned load done through memcpy. The d + b - 1 read relies on b being at least 1, which the loop bound e > 16 still guarantees. anyLane stays local because it is a template over any vector type. Existing tests for finding the last record-end line, including a match that sits across a 16-byte block boundary, should pass unchanged. I also need to check whether any other file still defines its own copy of the vector type or load.